The series window lists the volumes held and missing per series, and both the window's export and the command-line `series` report give the same table. There is no way to get that table on paper. I want a way to print it, from a print button in the series window and from a "Print Missing Volumes..." entry in the View menu. The print should offer to keep only the series that have gaps. What gets printed must match the export and the command-line tool row for row, so the three never disagree about what a collection lacks.

This test file already drives the series window and checks its export line by line against expected text. The neighbouring helpers build tab-separated lines with six fields: name, held, missing, read, wished, and complete or incomplete. The command-line tool prints the same shape of line for `series` and takes `--missing-only`. What has no coverage is printing. I want a test that opens the print dialog from both places a user would start it. Each case prints to a PDF, and the PDF's table must equal both the export and the tool's output.

I am not hardcoding the expected rows. I compare three independent outputs of the same data: the PDF, the exported file, and the tool run on the saved `series.vlb`. If the report template, the narrowing option or the row selection drifts in any one of them, the test fails. Inspecting the dialog's internal report data would be cheaper, but it would not catch a template that drops or misorders columns on the page. The whole point is that the printed page agrees with the other two.

The dialog is caught by its object name, `fmPrintSeries`, and cast to `TfmPrintReport`, so the test needs `printing/reportprint.h` plus QComboBox, QCheckBox and QStandardPaths. Inside the dialog I check that the title reads "Print Missing Volumes" and that the "Missing Volumes" template is preselected. I pick the last printer entry, probably the PDF target, point `edPdfFile` at a bench file, and set `chNarrow` to the missing-only case. I then click Print and require the dialog to have closed. The series-window case also saves a screenshot of the dialog and renders the printed page to PNG with `pdftoppm`, so the layout can be looked at by eye. The View-menu case triggers `acPrintMissingVolumes` and then exports from the series window. How that window comes to be open on that path still needs a look.

Reading the PDF needs `pdftotext`, so the test skips cleanly when it is absent rather than failing on machines without poppler-utils. `PrintedSeriesRows` runs `pdftotext -layout` and starts collecting after a header line that begins with "Series" and has six cells. It splits each row on runs of two or more spaces. On the page the complete column shows "Complete" or nothing, and empty cells vanish in the text layout. `PrintedCells` therefore maps "complete" to "Complete" and anything else to empty, then drops empty cells, so the export and tool lines reduce to the same form. `PrintedSeriesRows` also returns an empty list if `pdftotext` fails, and then the row-count check fails loudly.

Several edge cases shape the comparison. The export has a header line, so I remove the first line before comparing. For missing-only I keep only export lines whose third field, the missing volumes, is non-empty, which mirrors what `--missing-only` should do. The row count is pinned as well: 2 when narrowed, 6 otherwise. Without it, an empty table on all three sides could pass.

Other places have to move with this. The action-table test needs the new `acPrintMissingVolumes` entry with its caption and hint, and the list of known actions needs it too. The test data set covers the two interesting pairs: every series from the series window, and missing only from the View menu.